The two date-entry widgets, DateField and SmartDateEdit, each repeat the same calendar-popup handling: accept a clicked or Enter-activated day, set the date, close the popup. Any fix to that behaviour has to be made twice. The popup should own that handling, so both widgets behave the same from one place.

Today, DateField::openCalendarPopup and SmartDateEdit::openCalendarPopup each call CalendarPopup::open to get a QCalendarWidget back. Each builds a lambda that calls setDate and closes the calendar, then connects it to both clicked and activated. The duplication is why each file still includes QCalendarWidget. The helper already handles window flags, position, show, focus and deleting itself on close, so choosing a day belongs there too. I'll give open a callback parameter taking the picked date. Inside open, I'll connect clicked and activated to a lambda that calls the callback and then closes the calendar. I'll use the field as the connection context, so the connections go away with it.

I'm passing a std::function rather than having callers connect a signal. That keeps the callers to a single line and lets both widgets drop the QCalendarWidget include. The header now needs the functional include, and its comment should say what open does with a pick. Open still returns the calendar pointer in case a caller wants it. A test should check that a click and an Enter on a day both set the field's date and close the popup.